When the stage first appears, the first paint blocks until every drawing for the window has been made on the drawing thread, the slow wood texture included, so the window stays blank or frozen. While drawings are being made, the frame loop also keeps running only to poll for them. I want a frame never to wait. The window should show the plain table at once, the deck as soon as its drawings are ready, and the finished table when it arrives. Frames of a playing record should also be cheaper to paint. Screenshots and tests still need a way to get a complete picture.

Today `paintStage` calls `takePreparedDrawings(!m_drawings.hasDrawn())`. Until anything has been drawn, the paint therefore blocks on the drawing thread's result. `advanceFrame` also calls `takePreparedDrawings(false)` on every tick, and `animationsRunning` counts `m_drawings.isPreparing()`, so the frame loop stays awake just to poll for the result. `prepareDrawings` calls `wake()` for the same reason. After a resize, `followSize` asks `remakeFor(size())` whether new drawings are needed. The cause of the stall is that all drawings come back as one result, so the deck cannot show until the wood is done.

The other side now makes the deck and the table as separate jobs, deck first, and reports each as it finishes with an `arrived` signal. I connect that signal to a new slot, `drawingsArrived`. The slot runs `followSize()`, then `update()` and `wake()`. Because each part is taken over when it arrives, both polling paths go away: `advanceFrame` no longer takes drawings, and `animationsRunning` drops `isPreparing`. This is better than keeping the poll and merely splitting the result, because an idle stage no longer ticks while the drawing thread works.

`paintStage` now records `drawnAt(dpr)` and then calls `prepareDrawings(size(), dpr)` on every paint. That only works if `prepareDrawings` returns early when the held drawings `suit` the size and ratio, and I add that check so a repaint does not start fresh work. `followSize` reads `drawnRatio()` and hands the remaining decision to `prepareDrawings`. While `holdsDeck()` is false, the paint draws only the back layer and the focus ring, and nothing is laid on the sleeve. In that state `advanceFrame` reports no damage and sets `m_shownWhole`, so the first frame after the deck arrives repaints the whole widget rather than a stale diff.

`waitForDrawings` still has to give a complete picture, but taking one part over can show that the window has since changed size. So it now takes `dpr` and loops: prepare, stop if nothing is being made, otherwise wait and go round again, then `update()`. Callers of the old no-argument form need updating, probably in tests or screenshot code.

I also add a fast path for the common playing case. When no disc is moving, no disc lies under the sleeve and the sleeve is not moving, `paintStill` copies the back layer together with the deck's still parts from one image. Only `paintMoving`, the label and the arm, is painted over it under the fit transform. I hoist `liveState` above the branch and reuse `discMoving` for the existing disc path. If `paintStill` returns false, probably because no still image suits yet, the old full path runs unchanged.

Tests should pin down several things:
- The first paint returns without waiting, and `holdsDeckDrawings()` is false until the deck arrives, with only the table painted.
- After arrival, the whole widget is damaged once.
- A resize while parts are being made ends with drawings matching the final size.
- `waitForDrawings(dpr)` produces a picture with every part present.
- During steady playback, `paintedStillLayer()` is true.
- The two-pass still-layer picture matches the full path's pixels.